The AdapterFaults fixture connects the store itself and keeps its own catalogue file object for the same "sp.dat" path. That duplicates setup the shared test harness should own. The fixture should rely on the harness for both, so the two cannot drift apart.

Right now SetUp creates the catalogue at dir_ / "sp.dat" and asserts store_.ConnectStore() before opening file_. The fixture also declares its own CatalogueFile file_ on that same path. Yet store_, combos_ and catalogue_ are already references into harness_. So the fixture is the odd one out: it connects the store and owns a catalogue file handle outside the harness. The harness probably holds or expects its own view of that file, which would leave two objects on one path. I'd rather keep all of this in the harness than add more wiring to the fixture.

I'm dropping the ConnectStore call and the file_ member here. SetUp still calls file_.open() and passes file_ to addCharacter, so file_ has to come from somewhere else, probably as a reference into harness_ like the other members. The harness then needs to connect the store itself, probably when it is built. That still needs checking, along with its member order relative to dir_. The existing fault tests should keep passing unchanged. That pins down that the store is connected and the file opens before catalogue_.StoreNewGame runs.